In a multi-node game, the main prompt ignores what other nodes do to the caller's ship while he sits at the prompt. His command then runs on stale state, and he never hears what happened. Fresh state at dispatch and news of other nodes' actions at the prompt are wanted.

MainPrompt calls LoadPlayer once, prints the prompt, blocks in ReadLineUpper and passes the answer straight to Dispatch. The caller can wait at that prompt for a long time. Meanwhile another node can attack, move or otherwise change his record. Dispatch then works from the Game fields as they were before the wait. Nothing tells the caller either, because the main prompt never shows the queued Notices. So I show pending notices (ShowNodeNotices from the other-nodes module) before the prompt. After the answer comes back I call LoadPlayer again so the command acts on the record as it is now.

I also set g.AtMainPrompt for the span of the read. The other-nodes hooks installed on the session (before_wait, on_resume) can probably use it to know the caller is idle at the main prompt. That flag must not stay set if the read throws on a hangup or a trap, so I clear it in a catch and rethrow rather than leave it true for LeaveGame. A test should pin down three things: a change another node makes during the read is visible to the dispatched command, queued notices print before the prompt, and the flag is false after both a normal read and an exception.